The sources do not follow the project's line-length rule consistently. In the log follower, a few statements run past the column limit: the check that a remembered log position still belongs to the same log, the duplicate-judgement check in the append loop, and the message built when writing to the base fails. Other lines, such as the one that writes the saved position, are wrapped earlier than they need to be. The same mix appears in a few other sources and comments. Everything should match the formatter's output so that later diffs carry only real changes. Behaviour must not change.

Right now openLog builds `same` in one statement that runs well past the limit. In appendBlocks, the `judgeBlock(...) != BlockVerdict::New` test and its `continue` also sit on one overlong line, and the `Outcome::WriteFailed` call is aligned under an opening that leaves its arguments too wide. rememberPosition goes the other way: the last `bytes +=` line splits the `m_pos`/`m_mark` string at a point narrower than the limit allows. The cause is probably that these lines were written or edited by hand without running the formatter, so some overflow and others wrap early. The same holds in the other sources: the inotify event mask, a test helper that builds coloured ring lines, and the comments describing the known-lines table and the remembered position in "follow.pos".

I run the formatter over the files rather than rewrapping them by hand. Hand edits would just bring the drift back. Letting the tool decide each break gives the layout it will keep producing. I don't hand-tune comment wording either, I only rewrap it.

Nothing here should change meaning, so I check the spots where layout touches syntax. The `continue` moves to its own line but stays the unbraced body of the same `if`. The Cyrillic message literals, the concatenation order and the tab/"\r\n" separators in the position file stay byte-for-byte the same. The event mask keeps the same flags in the same order. No test needs new assertions. The existing follower and import tests should pass untouched, and a formatter check in dry-run mode over these files should then report no differences. That check is what keeps the layout from drifting again.